Lookup combos are slow to set up. Every time their list is read, each combo switches itself to the column of the list's shown field, and that makes Qt build the combo's drop-down straight away. Most lookups on a window are never opened, so this work is wasted, and it adds up on forms with many lookups. I want a lookup combo to do no drop-down work until the user opens it. It must still show, search and type-ahead on the list's shown text and never on its key, including when the list is only read after the lookup was set.

Today `setLookup` hands the DataSet itself to the combo as its model. `listChanged` then looks up `listField_` with `fieldIndex` and calls `setModelColumn` whenever that column differs from the current one. Changing the model column is what makes QComboBox build its drop-down view at once. So every reset or layout change of any list pays for a view that is probably never shown. I would rather leave the combo's model column at 0 and never touch it.

To do that, I put a small QIdentityProxyModel between the list and the combo. It answers `data()` for column 0 with the shown field's cell from the same row. It caches the field's column lazily in a mutable int and clears the cache on the list's `modelAboutToBeReset`. I connect that handler before `setSourceModel`, so the cache is cleared before the proxy handles the reset itself, and the column is found again after the list is reread or its fields change. If the field sits at column 0, or isn't found, `data()` falls through to the plain identity mapping. The not-found case looks the field up again on every call, which is cheap enough. The proxy holds the list in a QPointer so it is harmless if the list goes first.

There is a subtlety: QIdentityProxyModel forwards `match` and `itemData` to the source. That would search the list's column 0, which is the key, so `findText` and type-ahead would hit ids. I override both to use the QAbstractItemModel versions, which go through my `data()`. Once this is in place, `listChanged` only reapplies the key value. `setLookup` still connects the list's own `modelReset` and `layoutChanged` after `setModel`, so probably the combo's handlers still run first, but that ordering needs a look. The test should open the list only after `setLookup` and `bindField`. It then checks `currentText`, checks that `findText` finds a shown name but not a key, checks that the view's model column reads the name, and checks that typing a letter selects the right item and writes its key into the row.